When a level is appended through the settings dialog, the Levels submenu and the records table only get its name. They do not know which number the level got in the file. If another running copy of the game changed or replaced the file, the menu and records can end up out of line with the file. The new level's true position should drive both.

Today TForm4::Button2Click appends the level, then passes only the name to m_records.AppendRow and to the m_addLevelMenuItem callback. The catalogue's AddAppendedLevel then rereads the file and takes every name past the count it holds as new. That works when another copy only appended. If the file was rewritten or replaced under the game, the early names no longer match, and the menu quietly grows wrong. The append routine can report the number the level got, so I keep that value and hand it to both consumers. The cheap case is a number exactly one past the known count, which can skip the reread. Any other number calls for a proper comparison of the file against the held names.

This changes the callback's type to std::function<void(const QString&, int)> in the header, the member, the constructor and the lambda in main that wires it to form1.catalogue(). TForm5::AppendRow takes the number as well. Tests should pin down the following:
- rows appended with explicit numbers still stand 16 pixels apart;
- levels added by another copy still appear before ours;
- a menu with a changed start is rebuilt rather than extended.